Tests throughout the suite reach the chart window by reading the display layer's global `theChartWindow` directly, and they create or open it through the production `EnsureChartWindow` and `OpenChartWindow` calls. Tests should instead get the window through one shared test-support entry point. Then a later change to how production owns the window touches only one place, not every test.

Right now this test sets up a `RecordingSurface` and binds `chart` by dereferencing `display::theChartWindow`. It then attaches the recorder and logs each step under the key `p.key + "/" + step`. The neighbouring chart-window tests do the same thing. They read the global, delete it in TearDown, reset its `status`, and call `display::EnsureChartWindow` and `display::OpenChartWindow`. Every one of them therefore depends on the window living as a public global. I could edit each call site again whenever that changes. A better choice is a small header in the common test area. It offers `ChartWindowOfTest`, along with `EnsureChartWindowForTest` and `OpenChartWindowForTest` for the fixtures that create the window. Each test file then includes it and calls through it.

In this file only the single lookup changes. The recorder setup and the `keep` logging stay as they are. The helper must return the same pointer the global holds. This matters most where other tests null-check it, and where they delete through it and then re-open. Production code is probably unaffected, but any remaining direct test users of `theChartWindow` still need a look.